The interpolated wavetable read is written out twice in the oscillator code: once inside the per-sample rendering lambda and once in the steady-stretch loop. The two copies can drift apart when one is edited. There should be one definition of how a table position becomes a -1..1 sample, with identical output.

Today the rendering path builds local copies of data, the length mask, shift, the fraction mask and invPhaseUnit. Its readTable lambda splits position into an index and a fraction and linearly interpolates between data[i] and the wrapped next entry. It returns zero once ended is set and otherwise scales by 1/128. readSteady repeats the same arithmetic inline on its own local copies, minus the ended check. I'll add a small const inline member, sampleAt(position), to the class header. It does exactly that interpolation and keeps the signed-conversion trick and its comment. Making it an inline member rather than a free helper lets it read shift, length, phaseUnit and invPhaseUnit directly. The compiler should still hoist them in the loops.

The ended check does not belong in the helper, because readSteady only calls it for audible samples. The lambda becomes a one-line wrapper that returns zero when ended is set and calls sampleAt otherwise. The wrap uses length - 1 as a mask, which still assumes a power-of-two length. A test should check that both paths produce bit-identical output to before, including the sample that wraps at the table's last index.